The same nested loop converts a top-to-bottom linear ZX bitmap (192 lines of 32 bytes) into a pixel plane. It is copied three times: in the .mlt/.mc decoder, the .zxp decoder, and the two-screen fileToPlanes path. Merge the copies into one shared routine so the conversion stays consistent everywhere.

In DecodeMlt, the linearBitmap branch walks lines in steps of 8 and columns in steps of 16, calling PixelStrip with stride kColumns. The .zxp decoder and fileToPlanes do the same thing. The display-file case already has its own helper, DisplayFileToPlane, next to PlaneToDisplayFile in zx_screen.h. So I put a LinearBitmapToPlane beside it with the same (source, plane) signature. Then DecodeMlt reads as a two-way choice between the two helpers. I don't add an offset or stride parameter, because every caller passes a plain kColumns-stride block starting at its own pointer. In fileToPlanes, the caller just advances `in` by kPixelPlaneSize for each screen.

After this, screen_strips.h is no longer needed by the mlt and zxp decoders. I drop that include from the mlt and zxp decoders, and fileToPlanes' file picks up zx_screen.h. I check that none of these files still uses anything else from screen_strips.h. The loop body moves over unchanged, so output should match exactly. A test should decode known .mc, .zxp and two-screen files and compare each pixel plane to the output from before the change. It should include a non-uniform pattern, so that a wrong strip position would show up.